The exercise-calculation test sources no longer match what the project's code formatter produces. Trailing comments are padded by hand into columns, and the case tables in several tests are wrapped by hand instead of the formatter's way. Every time someone runs the formatter on these files, unrelated whitespace changes mix into their real edits. The same drift shows up in a neighbouring header and in the tool test. I want these files to be exactly what the formatter emits, with every test's values and meaning left unchanged, so that later changes stay clean.

The test file currently mixes two styles. Trailing comments are lined up by hand, so a short line gets several spaces before its `//` to match a longer neighbour. This shows in the `cases` table of `CardiacOutputAndTimeEquivalentByGroup`, in the `Case` struct members and in the `FieldFit` table. The brace-initialised case tables are also wrapped by hand. Some put one entry per line (`StoredFormatsSwitchAt100AndMinus10`, `FormulaLabels`). Others pack entries up to a width the formatter does not use (the `hrs` table in `RaxwalCodesAndSumsBySex`, the `predictions` table in `DeficitsAndImpairments`, the `Distance` calls). The formatter wants one space-pair before a trailing comment, more only to line it up with a comment on an adjacent line, and its own bin-packing of initializer lists, so a formatter pass rewrites all of these.

The cause is plain. These tables were written and edited without running the formatter afterwards. Nothing is wrong with the logic; the cost is noise. Anyone who formats the file while touching a single test ends up with a change full of whitespace that hides the real edit.

One option is to fence the tables with formatter-off markers and keep the hand layout. Some of the hand layouts do read nicely, such as one formula label per line. But that leaves two layout rules in one file, and the fences have to be kept up as tables grow. I would rather accept the formatter's output everywhere, including where it packs two entries onto one line or spreads the `Distance` points one per line. That way the formatter stays the single authority and a later run is a no-op. The header's `CalculationDetail` comments, the `CalculationFormValues` field list and the tool test's `keys` list drift the same way, so they get the same treatment in the same step rather than being left for later.

The edge cases concern meaning, not behaviour. Each table must keep the same entries in the same order with the same values. That includes the computed expressions in `predictions`, such as `(60 - 0.55 * 45) * 1.11`, and the odd whitespace inside string literals such as `"  0.0"` in the Duke cases, which the formatter does not touch. Trailing comments must stay on the entry they explain. "2.7 x 4.6 + 5.31" stays on the first group-1 row, "other groups count as 1" stays on the group-0 row, and "rounding up past the switch is shortened" stays on its own row. Where the formatter merges two commentless rows, such as the second and third group-1 cases, nothing is lost. The Spanish `Distance` call now fits on one line with its expected 135.

Nothing outside formatting has to change. No identifiers, signatures or expectations move, so the code under test needs no edits. The only coupling is that the header and the tool test are reformatted together, so the tree is consistent as a whole.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The check that matters is that running the formatter again over these files leaves them byte-for-byte unchanged. I also want a quick read of each table against its earlier form, to confirm that no entry was dropped, duplicated or reordered while it was reflowed.